In a chat bubble, a sender name that looks like a web address, such as "http://name.example", is picked up as a clickable link. Only the message itself should carry links; the date and sender name above it must never act as one. This matters because clicking a name should not open a browser.

Right now doLayout runs FindLinks over the whole display text. That text is the date, the user name, a blank line, and then the message, with CR LF turned into LF. So anything link-shaped in the header becomes a clickable region, and the hand cursor shows over it. I only want links that start after the first "\n\n", so I look that position up once and keep only the links whose Start is at or past body + 2. If no blank line is found, I keep no links at all. I could run FindLinks on the message alone, but then every offset would have to be shifted back into Lines for hit-testing, so filtering is simpler. One catch: a name containing a blank line would pull the split up into the name, but that seems unlikely.

The test should save a name like "http://name.example" with a message that holds two links on separate lines. It should then scan the text area with LinkAt and expect exactly those two URLs. A click on the second link should open that one. Alongside this, the context menu should copy the link under the pointer instead of always the first, and the option-building code can be shared.